When a server answers with an error status, most commands quote the server's own reason phrase back to the user. Control sequences are filtered out first, but the wording is still whatever the server chose. Only `get` reports the bare status. We want every command to behave alike: say what the status means in our own words, and never repeat the server's phrase.

Separately, the per-playlist and total summary lines are being reworded into a "done / failed" form. Tests should not depend on the old "saved N" wording after a playlist's name.

The test `AReasonPhraseReachesNoStreamAsCommands` runs several commands against a server whose reason phrase carries terminal control sequences. Today it checks two things besides exit code 1. Nothing command-like reaches stdout or stderr. And, through a per-case `quoted` flag, the message still shows the phrase's words after filtering. The "get, error status" case sets `quoted` to false because the engine there reports only the status. So the present behaviour is mixed: most commands relay server text, one does not. I want one rule. The status is described in our words and the phrase is not shown at all. That makes the flag pointless, so it goes.

For each case the test should keep requiring exit code 1 and no commands in either stream. It should then require that `ShowsTheWords(run.err)` is false. It should also require that "owned", which appears to be part of the text inside the phrase's escape sequences, is absent from stderr. The second check catches a fragment leaking even if the visible words are dropped.

Filtering rather than dropping would still let a server put arbitrary words into our messages. Dropping the phrase is simpler and consistent with `get`. The code that builds those messages for the other commands still needs a look so they stop quoting the phrase.

In `PlaylistTitlesAndNamesFromAPageAreShownAsText`, the summary after each playlist name is being reworded. Other tests now expect forms like "2 done, 1 failed". So I relax the two assertions to match only the sanitized name followed by ": ". The test stays about how names and titles from a page are shown, not about the wording of the counts.